Hex formatting and parsing helpers are written out again in several places. The search results' escaping, the journal snapshot lines and the .reg file code each keep their own hex digit table or hex-value function, and several also keep their own UTF-16 byte conversions. The copies can drift apart and each one has to be fixed separately. The goal is a single shared set of these routines, with every line the program writes staying exactly as it is today.

In the search escaping routine, AppendEscaped keeps a local uppercase table, kHex. For a lone surrogate it writes "%u" and then four hex digits, shifting from 12 down to 0. For a control character below 0x20, or for '%', it writes '%' and then two digits indexed by c >> 4 and c & 0xF. The journal and reg code keep their own lowercase tables and their own HexDigit or HexValue functions. I am moving all of them onto the shared codec helpers, and in this file both sites become calls to codec::AppendHex with a width of 4 or 2. The journal and reg files call AppendHex without a case argument and still write lowercase. This output is uppercase, so it has to ask for codec::HexCase::Upper explicitly.

For the two-digit case, c is below 0x20 or equals '%', so two digits cover it and the old unmasked c >> 4 index was already in range. The four-digit case covers any surrogate unit. The casts to uint32_t are there because wchar_t's signedness and size depend on the platform. A test should check that a lone high surrogate and a lone low surrogate each give "%u" plus four uppercase digits, that '%' gives "%25", that a control character such as 0x1F gives "%1F", and that a valid surrogate pair is copied through unchanged.